The lookup demo tests sit partly outside the file's anonymous namespace. The helper functions are inside it, but the TEST_F cases come after its closing brace. Every test case in this file should have internal linkage. That way they cannot clash at link time with same-named symbols from other test files that use the same outer namespace.

Right now the anonymous namespace closes just after the helper that builds an empty order, emptyOrder. Everything after that point belongs only to lookup_test. That includes TheCustomerLookupPagesTheDemoCustomersAndFillsTheOrder, TheGoodsLookupShowsTheCustomList and whatever cases lie between them. The classes that TEST_F generates for these cases therefore get external linkage in lookup_test. If another translation unit in that namespace ever declares a fixture or test with the same name, the build could hit a duplicate-symbol error, or worse, an ODR violation that nobody notices.

The fix is to move the closing brace of the anonymous namespace down past the last test. It ends up just before the closing brace of lookup_test, so the helpers and all the tests share one unnamed scope. I could instead wrap the tests in a second anonymous block. A single block is simpler, and the helper can still be seen from inside it. The fixture DemoLookupTest probably lives inside the anonymous namespace already, but I should check that. Test behaviour is unchanged; the only way to verify this is to build and run the suite as before.